The Settings menu commands, such as the autosave dialog, do nothing in the main window yet, so documents cannot be set to autosave every few minutes. Also, when a whole submenu is disabled by name and a colour dialog then disables and re-enables the main window, the submenu comes back enabled. Both should behave as users expect.

The constructor registers the window's own commands, the tag commands and the palette commands before buildMenus, but nothing registers the settings commands, so their menu entries have nothing to run. I will call registerSettingsCommands(app_) next to registerTagCommands, before the menus are built, so the entries can bind. The autosave dialog will drive the document's new Timer1 through startAutosave and stopAutosave. The helpFolder_ assignment probably belongs with the help or settings code now, so I am dropping it here. I still need to check that its users get the path some other way.

setCommandEnabled only sets the state on command(name). For a submenu, the QMenu pushes its own enabled state to its menu-bar item whenever that state changes. So a state kept only on the item is overwritten when the frame is disabled and enabled again around a colour dialog. I will set the state on menu(name) itself, as well as on the action, and a name that is both a menu and a command gets both. A test should disable a submenu by name, disable and re-enable the main window, and check that the submenu stays disabled. It should also check that menusDisabledAtLoad entries are still disabled after startup.